Reading a large DXF drawing is slower than it needs to be. Every line pays for a library search for its line end and another for a stray CR. Every group value is also copied into a string even when the text is still sitting in the read buffer. Drawings are mostly very short lines, so this per-line overhead dominates. I want line and group-pair reading to be noticeably faster. The results must not change: the same trimming and CR handling, the same "EOF" for every way a drawing ends, and values that stay valid while the caller tests for the end of the file.

Today `DxfTextFile::ReadLine` finds each line end with `std::memchr`. `Finish` then trims the line and calls `memchr` again to look for a CR. `GroupPairReader::ReadGroupPair` assigns the code line into `value_`, reads the value line, and assigns that into `value_` as well. It then turns an empty value with code 0 into "EOF" and hands out a view of `value_`. So each pair costs two library calls per line and up to two string copies. Most DXF lines are only a few bytes long, so the call overhead and the copying outweigh the actual scanning.

For the searches, I'll scan short lines inline and fall back to `memchr` only past the first 64 bytes, so long lines still get the fast library search. The CR check in `Finish` only covers the already trimmed line, so a plain loop is enough there.

For the copies, I can't simply always hand out a view into the buffer, because `AtEnd` refills the buffer when it is empty. That refill would invalidate the code line, and also the value once the caller checks for the end. Copying everything is the slow case I'm trying to avoid. The middle path is for `DxfTextFile` to report whether bytes are still buffered, since in that case `AtEnd` will not refill. I copy into `value_` only when nothing is buffered, and I skip the copy when the line already is `value_`, which is the case where the file ends right after the code line. An empty value with code 0 then returns the literal "EOF" directly.

The header comments need updating. The lifetime of a `ReadLine` view is now tied to the next `ReadLine`, or to the next `AtEnd` that refills. `ReadGroupPair` should promise that its value survives an end test in between.

Tests should pin several cases:
- a pair whose code line is the last in a buffer, and a value that ends exactly at a buffer boundary, so that a following `AtEnd` refills;
- a file ending right after a code line;
- code 0 with an empty value giving "EOF";
- lines longer than 64 bytes, including ones whose LF lies past that point;
- CRs both inside and at the end of lines.

The converter probably lets its file buffer size be chosen, so tests can use a tiny buffer to force these boundaries.